The PHP binding keeps its own copies of facts the core store already owns. The key and metadata limits (63 and 4096 bytes) are hard-coded in the binding. The storage, distance and quantization words exist only inside the constructor, so stats() cannot be sure to report the same spelling. The constructor is one long method that reads settings, parses options and opens the store. Each method also converts vector arguments its own way. I want one source for these rules, so the binding and the core cannot drift apart. The user-visible messages and behaviour must stay the same.

Today the binding header forward-declares qarbin::Store and defines QARBIN_MAX_KEY = 63 and QARBIN_MAX_METADATA = 4096. qarbin_record_limit_error compares against those two constants. makeRow also clamps returned metadata to the binding's constant. The constructor reads the module globals and matches option words with strcasecmp. It parses memory_limit suffixes itself and keeps kDefaultFileCapacity, all inline. throwDimMismatch sits beside the methods. None of this is shared with the core. If the core's slot size changes, the binding keeps accepting or rejecting by the old numbers.

I'll let the core answer these questions and have the binding only map its answers to messages. The core declares RecordLimit and recordLimit, and qarbin_record_limit_error switches on the result. The strings "Key too long (max 63 bytes)" and "Metadata too long (max 4096 bytes)" stay exactly as they are. makeRow clamps by qarbin::kMaxMetadataBytes. Because the header now needs StorageMode, Shape and RecordLimit, a forward declaration is no longer enough, so it includes core/store/store.h. I could keep the binding constants and add static asserts against the core, but that still leaves two definitions to edit.

The constructor splits into two halves. One reads settings and options into a request struct with storage, shape, writable, memory limit, PQ training size, auto-index threshold and location. The other opens the store. Both move to a new options file. The word tables are exported in code order so stats() can index them by the enum. Option matching stays case-insensitive and only accepts strings. Every option read that can run user code checks EG(exception).

For vectors, one helper converts the argument. It rejects components that are finite as doubles but become infinite when narrowed to float. It also re-checks afterwards that the object still holds the same store, because user code run during conversion may close or replace it. The caller still counts the dimension itself. I need to review each method that converts vectors and switch it over. The dim-mismatch text "Vector dim mismatch: expected %u" probably moves into the new error thrower.

Tests should pin down the following. A 63-byte key is accepted and a 64-byte one rejected, and the metadata boundary likewise, with unchanged messages. Options are case-insensitive, and the invalid-word messages stay the same. A value like 1e300 is rejected as non-finite. A store closed during conversion is reported as closed, and stats() uses the same words as the options.